A key label whose text is wider than the label does not show the middle of the text. I want such text kept on one line, centred, and cut off evenly at both edges, with the label keeping its size, so the most telling part stays visible.

KeyLabelWidget is a plain QLabel subclass that only adds the openMenu callback, so QLabel's own painting draws the text. When the text is too wide, the label probably either cuts it at one side or pushes for more room. Neither keeps the centre of the text visible. To control this I override paintEvent. It uses the label's font and foregroundRole colour, measures the text with fontMetrics().horizontalAdvance, and draws it left-aligned as a single line (Qt::TextSingleLine) in a rect exactly that wide, centred on contentsRect. For long text that rect's left edge goes negative, and the painter's clip to the widget cuts both sides. I avoid setting Qt::AlignHCenter on the label, because I am not sure how it handles overflowing text. An explicit rect does not depend on that.

Integer halving can leave one side a pixel off, which is acceptable. Overriding paintEvent does not change QLabel's sizeHint, so I still need to check whether layouts widen the label for long text. The test should draw two bars spaced by a target distance. Spaced wider than the label, no ink should appear. Spaced a little narrower, the ink should sit symmetric within one pixel.